The channel grid editor and the other UI classes (the program view, the application object) still sit in the global namespace. They reach into the model with torvan:: on every name. The rest of the code lives in torvan, so this split is inconsistent and noisy. The UI classes should live in torvan as well, with the same behaviour, so names read plainly and cannot clash with global symbols.

Today ChannelGridEditor is declared at global scope. It forward-declares CMSFlexGrid globally and names its model types with a prefix: torvan::FrequencyLimits in the constructor and for the limits_ member, and torvan::kNameLength, torvan::CommitFrequency and others in the source. CProgramView and the application header follow the same pattern. I will wrap the header and source in namespace torvan and drop the torvan:: prefixes. The Qt forward declarations (QComboBox, QKeyEvent, QLineEdit, QWheelEvent) have to stay outside the namespace, or they would declare new torvan::Q* types that never match Qt's. CMSFlexGrid moves inside, because the grid class is also going into torvan.

The same move has to happen in CProgramView, the app header with CMainFrame, and wherever CMSFlexGrid is defined. If I only moved some of these, the forward declarations would stop matching the real classes. The source's alias `namespace column = torvan::column;` would become a self-referential alias inside the namespace, so it probably just needs to be dropped or checked. The Qt uic output (Ui::CProgramView) and any promoted-widget class names in the .ui file also need a look, so that they refer to torvan::CMSFlexGrid. Nothing changes at runtime, so the check is simply that everything builds and links and that the existing grid editing tests still pass.